Today the simulated Ondrel controller can only be reached through its pseudo-terminal, so Tarvik's newer network paths go untested. Those paths are a Modbus TCP server and a transparent gateway that carries RTU frames over TCP. The simulator should also serve its line over TCP in either of those two ways, on a chosen host and port. It should accept clients one after another and apply the same fault switches and pacing as on the pty. It also needs faults specific to TCP, such as a connection reset mid-reply and an answer carrying the wrong transaction id. This lets the client's handling of gateways be exercised.

Right now the serving thread talks only to `pty.master()`. `writeAll`, `discardUntilQuiet` and the reply capture through `modbus_set_socket` all hard-code that descriptor. The `Fault` enum covers serial misbehaviour: silence, bad CRC, a stray slave id, stalls, chunking. Nothing in the header lets a controller be reached any other way. The client side is gaining a framing choice between RTU and MBAP, a transaction-id check (errMODBUS_TRANSACTION) and gateway exceptions 0x0A/0x0B. So the simulator has to speak those framings too, or none of that can be tested end to end.

I'll keep the pty as the main line and add TCP as a second way into the same serving loop. I won't build a separate TCP controller. That way faults, pacing and the shared-bus controllers apply unchanged. The reply goes back to whichever descriptor the request came from. I'll keep that as an `in` field on the Impl and make `writeAll`, `discardUntilQuiet(fd)` and `captured` use it.

The public API gets a `TcpFront` choice: ModbusTcp (MBAP header, unit id as address) or RtuOverTcp (RTU frames passed through). It also gets `listenTcp` (called before `start()`; port 0 picks a free one, reported by `tcpPort()`), `dropConnections()` to imitate a restarting gateway, and `connectionCount()` so tests can tell when a client reconnected. On failure `listenTcp` returns false and leaves errno, so the command line can print why. That command line gets `--tcp` and `--rtu-tcp HOST:PORT`, mutually exclusive, and prints a `tcp://` or `rtu+tcp://` name. An IPv6 host goes in brackets.

There are edge cases to decide. A Modbus TCP request for an address no simulated controller owns should get exception 0x0B, as a real gateway whose downstream device is silent would answer. Through the RTU gateway it should stay unanswered, as on the bus. Once a Modbus TCP request has begun, the rest of it needs only a short wait (200 ms) before I discard it. The new `Reset` fault sends the first half of the reply and then resets the connection; on the pty, where no reset exists, it just cuts the reply off. `OtherTransaction` offsets the echoed transaction id by `param`, default 1. Since `Reset` is handled on the serving thread, the client to reset has to be remembered past the write.

Tests should check these cases. A ModbusTcp read and an RtuOverTcp read both answer correctly. An unknown unit id gets 0x0B over Modbus TCP and silence over the gateway. `OtherTransaction` makes the client refuse the answer, or skip it if it is an earlier request's answer arriving late. `Reset` and `dropConnections` make the client reconnect, which shows as a higher `connectionCount`. Port 0 gives a usable `tcpPort()`.